On a 1366 × 768 laptop, and especially at 150 % display scaling, the main window opens larger than the screen. The status line and the lower groups end up off-screen, and controls in the group boxes can be squeezed so their captions are cut. The window should open at a size that fits the available screen area and stay centred. When the screen is too small for the full layout, the groups should scroll and keep their texts whole. Separately, a message box raised during a busy operation currently shows the busy cursor. It should show a normal arrow.

Today the FormMain constructor resizes the window to the larger of its current size, the outline's client area (clientWidthTwips and clientHeightTwips divided by twipsPerPixel), and sizeHint(). centreOnScreen then only moves the frame to the centre of availableGeometry. Nothing ever bounds the size by the screen. A large font or a small laptop screen therefore gives a window that runs past the bottom edge. If the window manager squeezes it instead, the layout compresses the widgets and clips their texts.

The builder is changing to put the groups inside a QScrollArea, exposed as clientArea, with a StatusBar1 below it. That lets the window keep two sizes apart: the size the groups need and the size the window actually has. In keepGroupsWhole I give the scrolled widget a minimum size. That minimum is the outline's client area less the status bar height, expanded to the widget's own minimumSizeHint so larger fonts still get room. An overridden sizeHint returns that minimum plus the status bar height, and the constructor resizes to it. I considered clamping in the constructor, but the screen isn't reliably known until the window is shown. So centreOnScreen does the clamp: it takes the frame decoration as frameGeometry().size() minus size(), bounds the client size to the available size less that decoration, and then centres. If screen() returns null, centreOnScreen still returns early.

Message boxes can appear in the middle of an operation that set a wait cursor. Wrapping exec() in setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor keeps the override stack balanced. Tests should create the form under the README picture font and check that the default size stays within the outline's client area plus 10 % for each edition. They should also check that no visible label, button, check box or edit is narrower than its text needs.